When a text box sits inside a real, shown window, rapid appends should still repaint at the screen's pace and end scrolled to the newest text. Today the test only checks a bare view, and the window case is not covered or trusted.

Today, when the paint timer fires, paintNow scrolls the caret into view, clears the disabled-updates attributes by hand with releaseUpdates, and then calls repaint() right away. The hand-clearing exists so that setUpdatesEnabled(true) does not ask for a second repaint. Painting synchronously from inside the timer is a side path, probably tied to the old rule that an append arriving before the next pass of the loop would hold a repaint that had only been asked for. I would rather drop releaseUpdates. Instead I call setUpdatesEnabled(true) and let the event loop deliver one coalesced paint. A new m_paintDue flag records that updates are released but not yet painted. While it is set, schedulePaint leaves new text to ride along with that pending paint instead of holding updates again. viewportEvent clears the flag when a Paint arrives.

One edge case matters: a view nobody sees never gets that paint. So the flag only counts for less than 2 * kPaintInterval since the last paint slot. The header needs the override and the member. The test moves to a shown parent window, with the scroll bar always on and a fixed geometry. A scroll can bring a second small paint for the uncovered strip, so the test does not count a Paint event that arrives within 2 ms of the last one it counted.